An object's wrong-tool hints are read from every "wrongtoolhint" child element with no upper limit. A malformed or hostile scene file could therefore grow the list without bound. The load should stop at the same entry limit other lists in the project already respect and log the overflow, so that reading a bad file stays under control.

Today TObject::LoadToolsAndHints walks the "wrongtoolhint" siblings and emplaces one hint per element into mWrongToolHints, however many the XML holds. Nothing caps the count, so the size of the vector depends only on the input file. Move steps, catcher eyes and strip items are getting the same treatment. Each of those loops checks EntryFits against kMostListEntries before appending and breaks once the list is full, with an owner and a list name for the log. I want this loop to behave the same way, so all list loading shares one bound and one message style.

The check goes at the top of the loop, before emplace_back. Checking first means the list never goes past the limit, and LoadFromXml never runs on an entry that will be dropped. Breaking is better than continuing, since every later sibling would also be over the limit. The owner is LogOwner("object"), and the file needs the count_bounds header. A test should feed kMostListEntries plus one hints and expect exactly kMostListEntries kept and one logged overflow. A file at or under the limit should load every hint as before.